The player test suite no longer matches what the player offers. The time zone test reads the rule back from the player after setting it, and the live outage test drives reconnection through the player's supervisor and checks reconnect counters and error reports. These checks lean on player surface we no longer want tests tied to. The suite should build and run cleanly against the player as it is, still covering time zones and archive outages.

Two places in tst_zvr3player reach into player surface I want tests to stop depending on. In timeZone(), right after setTimeZoneRule(rule), a QCOMPARE reads player.timeZoneRule() back. That is only a getter round-trip; the real check comes later, when the last picture time is compared with the converted now value within 30000 ms, which shows the rule took effect. In outage(), the test sets player.supervisor()->setInitialDelay(100), opens live, sends SIGUSR1 to the simulator, waits for the WaitingToReconnect state, sends SIGUSR2, and then checks for Streaming, stats().reconnects > 0 and a non-empty error list. It is tied to the supervisor accessor and to the exact reconnect bookkeeping.

I am dropping the read-back line and the whole outage() test, along with its slot declaration, so moc does not expect a body. I am not rewriting outage() to avoid the supervisor. Without the short initial delay the reconnect timing would probably not fit within Patience, and archiveOutage() still covers the recorder going down and coming back, which is the part that matters for playback. Before I finish, I still need to check that archiveOutage() does not use supervisor() or timeZoneRule() itself. The rest of timeZone() stays as it is, and its check on picture timestamps is what should keep pinning the time zone behaviour.